The workspace still lacks several menu actions the old application offered: copying the selected results as text to the clipboard, selecting all results before printing and clearing that selection afterwards, opening the help, the web site and the About box, and building the base and working histories from several archives at once.

Today the Workspace owns grid, entry and filter command objects (m_grid, m_entry, m_filter), and the shells reach them through CommandContext. setResultSelected sets one row in list 1 or 2 on or off. Nothing produces the clipboard text, selects everything, or undoes a print-time selection. There is also no entry point for help, site, about or a multi-archive history build. I mean to group the output-related actions into an OutputCommands object and the history build into a BaseCommand object. Both get owned by Workspace and exposed in CommandContext, like the existing commands, rather than growing Workspace itself.

The history build needs several files, so UserInterface gains askOpenFileNames, which returns an empty list on cancel. Help and site need openUrl, which returns false when no viewer takes the URL. unselectResults takes the indices of both result lists so that only what printing selected gets cleared, probably the rows that were not already selected before. Tests should pin down the selection text, that select-then-unselect restores the original selection, a cancelled file dialog leaving the state untouched, and a failed openUrl being reported.